Sizing a case against a total pressure drop gives a meaningless answer when the run has no length and no fittings. The total is then just the static pressure, whatever the diameter or flowrate. A limit that equals it is "met" by whichever size the search happens to try first. Sizing should refuse such a run and say why in words. The dialog should also stop preselecting the total-drop limit for such a run.

Today SizeCase passes the request straight into a SizingProblem with the total-drop limit and the run. When run.length is not above zero and run.fittings is empty, the only loss left is static pressure. That value is the same for every flowrate and diameter, so the comparison against the limit cannot tell one size from another. A limit equal to the static pressure is satisfied by the first candidate tried. I'll put a check at the top of SizeCase that returns the target's "not in range" status: kNoFlowrateInRange, kNoDiameterInRange, or otherwise kNoSizeInTable. SizingFailureMessage gets a matching sentence saying the run has no length and no fittings. I place that sentence after the checks on the limit value and before the per-target text. I'm not teaching the search about degenerate runs, because an early exit is simpler and the message stays honest.

The dialog's SetRun should select the total limit only when the run has a length above zero or some fittings, so a run that only rises keeps the gradient. The test should cover both targets. It checks that a run with zero length and no fittings is not found and that the message mentions "no length and no fittings". It also checks that giving the same run a length of 100 and a limit of 50000 makes it sizeable again.